When the game's main script finishes without putting up any screen, whether at once or a tick later, the game is left sitting on a blank root window with nothing to show and nothing to end it. That should count as the main script failing: the game should stop with the main-script-failure exit status and log why. Separately, a termination signal that arrives while the main script's coroutine is stuck in a loop must stop that script and end the game in order, with a normal status and no failure reported.

The game loop tests cover a main script that fails outright: it ends the game with kExitMainScriptFailed and logs "the main script scripts/mainloop.lua failed". They do not cover a main script that simply ends. Such a script leaves nothing over the blank root, so no screen will ever ask the game to go on or to quit. The game just runs frames over an empty window. I want that case handled as a failure of the main script, with its own log line saying the main script ended and left no screen, followed by the usual failure line.

I see three ways a script can end like this. An empty file ends as soon as it is loaded. "return function() end" hands back a coroutine that finishes on its first resume. "return function() HandleGetMessage(0) end" gets one step further before it finishes, so the check has to happen on every tick, not only when the script is first loaded. The test runs each of them. It gives RunGame two idle ticks and then a third that fails if it is ever reached, expects kExitMainScriptFailed, and looks for both log lines. TGameSettings::Recreate runs between cases, as the existing failure test already does, so each case starts clean.

This new rule breaks earlier tests whose main scripts do one thing and then return. The titled-start test only sets a few globals. The splash-screen close test only calls InSplashScreen(true). Under the new rule both would end as failures before the behaviour they check could happen. So their scripts have to stay alive. I append a waiting main script text, kWaitingMainScript, which the file needs to provide if it doesn't already. The titled-start test builds its script as a std::string and appends it there. I prefer this to loosening the rule, for example by waiting a few ticks before calling an empty root a failure. A script that has ended will not put up a screen later, so there is nothing to wait for.

The second concern is termination. A script that loops forever, with no instruction budget to stop it, has to give way to a termination request. The request must then still be there for the event pump, which ends the program in order. The script-limits tests already check this for a looping layout. The main script's coroutine needs the same behaviour. Because stopping the script this way also leaves no screen, the code has to tell the two apart. A coroutine stopped by a pending termination request must not be reported as "ended and left no screen", and the exit status must not be a failure.

For that test I bind a Lua function, RequestTheEnd, that calls NoteTerminationRequest(SIGTERM). The main script calls it and then spins in "while true do end". The first tick callback fails if it is reached. The test expects RunGame to return 0 and the log to contain "the program is ending". It also expects TakeTerminationRequest to return false afterwards, which shows that the event pump, not the stopped script, consumed the request. I include csignal and the TerminationRequest header for this.

What the tests should pin down: the exit status in each case, both failure log lines and the point in the run where the game stops, and, for a termination, status 0, the ending message, and a request that was consumed only once.